Creating a text layer fails with a logic_error when no text renderer is installed. Programs that only read and write projects, with no rendering, therefore cannot make text layers at all. Without a renderer, a text layer should still be made, keep the width and height it was given or read from the file, and draw nothing.

Today TTextLayer::DrawText fetches GetTextRenderer() and throws std::logic_error when it returns nullptr. DrawText runs when a layer is created (the current test expects NewLayer<TTextLayer>() to throw and Layers to stay empty) and again when text changes. So with no renderer, no text layer can exist, even though a project tool only needs its values. My fix is to return early instead of throwing. I reset Image, clear fRenderer, zero Dx and DY, and leave Width and Height alone so they keep the size read from the file. Clearing the cached renderer probably matters for the "inputs unchanged" shortcut, so a renderer installed later forces a fresh render. I could have made up a size from the text, but without a renderer there is no real metric.

The header comments on Image and DrawText need to mention the no-renderer case. DrawLayer should already cope with a null Image, since an oversized text can leave none. The test should check four things: creation succeeds, Image is empty, Width starts at 0, and after SetWidth(120) and SetText the width stays 120. It should also confirm that drawing into a bitmap leaves no ink.